Copying a large selection, such as a year of search results or one giant line, holds the window while all of the text is built, even if nothing is ever pasted. Each caret blink repaints every visible line in full, which costs a lot on very long lines. While long lines are still being measured, a caret that is on screen can drift out of view as the estimated widths become real ones. Typing Enter or pasting text with line breaks gets merged into the surrounding typing for undo. Copying should feel instant, a blink should cost little, the caret should stay in view, and line breaks should undo on their own.

Today SelectionMimeData builds a QMimeData at once from SelectedText(), and the results view does the same with an HTML loop over every selected line. For a huge selection that means building one enormous QString, and an HTML version too, on the UI thread at copy time. Most copies are pasted once or never, so I want the expensive work to happen only when another program asks for the data. The copy then needs its own snapshot of the text. Copying the LineStore should share its characters, going by what the store promises, so holding a copy is cheap and stays correct if the user edits after copying.

So I plan a protected SelectionData(make, formats) on LinesEdit. It takes a MimeMaker, a std::function that fills a QMimeData from a store and two positions, and a list of formats. If the selection's length, taken from OffsetOf at its end minus OffsetOf at its start, is above kAnnouncedLength, it returns a QMimeData subclass. That subclass reports the formats and runs the maker on the first retrieveData, then drops both the maker and the store copy, keeping only what was made. Otherwise it runs the maker at once into a plain QMimeData. retrieveData is const, so the store, the maker and the made data must be mutable. It answers text/plain and text/html through text() and html(), and any other listed format through data(). It returns nothing for a format it did not announce. The results view's override becomes a lambda passed to the same helper, using PlainText on the store it is handed rather than SelectedText(). Other subclasses probably need checking in the same way.

For painting, paintEvent ignores its event and walks from FirstVisibleLine across the whole width. I will work out the first and last lines from the event's rect, using kMargin and LineHeight, while keeping the existing cap of LineCount() - 1 and the visible count. The horizontal range passed to PieceAtX also comes from the rect, offset by HorizontalOffset() - kMargin. QRect's right() is inclusive, so the right edge needs +1. The y of each line still counts from first, not top, so painted lines keep their place.

In MeasureSome, I record before measuring whether the caret is on screen: its line must already have a width in widths_, its x must sit within the viewport less the margins, and its line must be among the visible lines. If its line is not measured yet, I use -1 so it counts as not shown. After measuring, if it was shown and XOf has moved, I call EnsureCursorVisible. A caret the user scrolled away from is left alone.

For undo, TypeText passes EditKind::Other whenever the text holds '\n' or '\r'. LineDocument's Merge is being reworked at the same time. Typing merges only a single-line insert onto a step whose inserted text ends in a non-empty line, and Other never merges. So a typed or pasted line break becomes its own step, and the first letter after Enter starts a new one.

Tests should pin down the following. A large copy announces the right formats and yields the right text and HTML. Editing after the copy does not change what gets pasted. A small copy behaves as before. Enter between typed words undoes on its own. A caret on screen stays visible after measuring finishes. A repaint limited to the caret's rect still draws that spot correctly, with selection colours.